The test that checks extraction with many threads matches extraction with one runs only on POSIX. It also cannot feed the archive on standard input. We want it to run on Windows too and to cover input read from stdin, since Windows threads behave differently.

Today the tool fixture's vesk helper builds a shell command: cd into the folder, set LC_ALL and TMPDIR, prefix the runner, and redirect stdout and stderr to files in the scratch root. Standard input comes from /dev/null. It runs the command through std::system, then decodes the status with WIFEXITED. None of that works on Windows. It also ties every caller to ToolTest, whose SetUp and POSIX-only headers the jobs test doesn't need. So I'll move the result struct and a free running function into the shared test support header. I'll declare it once there, with a POSIX body that keeps the shell form and a Windows body built on CreateProcessW. The runner only matters on POSIX.

The declaration has to say what differs between the two. On Windows, a process that hasn't exited within two minutes is terminated, and the status is -1. Text-mode "\r\n" is folded back to "\n" so the outputs compare equal across systems. The new input parameter replaces /dev/null, or NUL on Windows, when it is given. ToolTest's vesk then becomes a thin call to the function. JobsTest derives from ScratchTest and gets its own vesk. A test should pin down that -j 1 and -j 4 agree on status, output, errors and tree, including when the archive is read from "-".